Ticket printing still reads the current number selection and the player's print offsets from process-wide state, and it looks up its message texts implicitly. Every test that prints has to fill that shared state before a run, and one test can leak state into the next. The run should instead take everything it needs from its caller, so that a test can print a ticket in isolation.

The PDF test fills the global selection() before calling printTickets(device, prompts, boards, t, TicketMode::PrintAll, 1, count), so slot p holds number p. The print entry point is being reworked to take the texts, a run description, the boards, the selection and the offsets explicitly, so this caller must follow. I considered keeping a thin overload that still reads the globals. I decided against it, because that would keep the hidden coupling the rework is meant to remove.

In printTicket I will build a local Selection with numbers[p] = p for p in 1 … kSlotCount and stop touching selection(). I will pass Texts backed by an empty TranslationFile in French, a TicketRun{t, PrintAll, 1, count}, and default PrintOffsets{}, so that zero offsets match what the test expected before. That needs the messages and translationfile headers. The tickets test, the benchmark and the picture tool need the same kind of update. The PDF test should still pin down that the marks land where the word positions predict, now without any global setup.